The dialog that edits the file and folder cleaning lists reaches straight into the vectors inside seznamy_mazani. It pushes new entries and erases removed ones itself, and it does its own bounds checking. Meanwhile the low-level matching and naming code depends on the UI list class and on settings. The list model should own all of its edits: add, remove, clear and reset. The helpers should work on plain vectors. UI code and engine code then stay separate, and every change goes through one place.

Today seznamy_mazani exposes its lists to the panel through a non-const member pointer in the strana struct, and the panel calls push_back and erase on them directly. The name search najdi_v_seznamu lives in the list module. soubor_odpovida and slozka_odpovida in the engine helpers take a whole seznamy_mazani, so that helper file has to include the UI headers. nazev_kopie also reads a settings flag out of a raw DWORD param, which is why the settings header is included there.

I move najdi_v_seznamu into the engine helpers, next to the other matching code, and declare it in the header that already holds them. The matchers then take plain vectors, and nazev_kopie takes a bool. With that done, the helper file no longer includes the UI headers.

In the model I add pridej_soubor/pridej_slozku and vyprazdni_soubory/vyprazdni_slozky beside the existing find, remove and default operations. strana then carries member-function pointers to all of them and a const pointer to the vector, so the panel can only read the list. Routing each call through a member-function pointer in strana avoids branching on the side flag. It also keeps one generic pridej/odeber for both lists.

The range check is the edge case. The panel gets a LRESULT from LB_GETITEMDATA, which may be negative. The model's odeber gets an unsigned value. A shared v_rozsahu taking LONG_PTR rejects negatives and anything at or past size() in both places. The panel keeps its beep for a stale index, and the model keeps its fatal-argument check.

Tests should cover several things. najdi_v_seznamu should be case-insensitive and return -1 for a null name. v_rozsahu should hold at -1, 0, size()-1 and size(). nazev_kopie should add the date suffix only when the flag is true.